When a new file whose creation is still being sent takes a keep-local name, the copy left behind is not plainly marked as a new local file, unlike the copy made for a held name during create. Both should stay this machine's files, whatever the send's answer does.

Two places stage the bytes of an in-flight write again as a new local file. In create, for a held name not edited since, the code duplicates the write, gives it provisionalIdentifier(), sets provisional = true, records it with updateStagedWrite and adds an entry without an in-flight send. withdrawIntoBackup does the same for a provisional write that was not edited, using fresh, but never sets provisional on the copy. So that copy is only provisional if duplicate happens to carry the flag over, which I still need to check. That makes it unclear whether the backup counts as a file of this machine's, and the two copies could be treated differently later.

I'll pull the sequence into one WriteBackQueue member that takes the write and the identifier, always marks the copy provisional, and call it from both sites, with a declaration in the header. Folding the two into one shared routine stops them drifting apart again. A test should cover withdrawIntoBackup on an unedited in-flight creation and confirm that the staged copy under fresh is provisional and survives the answer for the original item.